The structure budget, which limits how much re-decompression we spend checking zip end records and local headers behind a layer that cannot seek, is one process-wide singleton reached through a thread-local scope. Each archive reader should charge the budget of its own run, so separate runs don't share or leak allowance.

Today ZipIStreamApi calls StructureRead::Attempt in FindEndRecord and CheckPlaceholders. That goes through a thread-local innermost scope that charges whatever StructureBudget that scope carries. The budget's allowance comes from StructureBudget::Run(), a static fed by SourceFileDevice::read. Every run in the process therefore feeds one counter, and the API has no say in which budget it spends. StructureBudget is being reworked into a per-run allowance built over a SourceLedger, with Attempt and MayPassOver as members of the budget itself. I'm making the dependency explicit: ZipIStreamApi takes a StructureBudget& in its constructor and keeps it as _budget. It then calls _budget.Attempt at both sites, rather than relying on hidden thread-local state.

The reader takes RunAllowances in both of its constructors, and both already keep _budget, so they pass it in. The reference must outlive the API object. The reader owns the API and holds the budget by reference from the run, so that probably holds, but it needs a check. Tests should pin two things. First, two readers on different budgets don't affect each other. Second, when the budget is exhausted, an end-record candidate is skipped and the local-header check is refused, while the archive still opens.